Extracting a large ZIP archive uses a single worker that reads and writes every entry in turn, so big archives with many files take longer than they need to. ZIP extraction should be able to share the work between two workers. The result must match a single-worker extraction: the same files, the same folder modes and times, the same name encoding, and the same error code when something fails. Archives where splitting could change that outcome, such as encrypted, damaged, small or conflicting ones, should still be extracted whole.

Today `Extract` opens a `Reader`, a `DiskWriter` and an `EntryNames`, then calls `ForEachEntry` with a visitor that writes each selected entry. `ForEachEntry` keeps the first failing code. It stops at once on cancel or a full disk, stops when the reader is broken or `Next` fails, and returns the first failure or else the stopping code (`kReadArchive`, the `Next` code, or `Finish`). One process does all of it serially.

To let two workers share an extraction, I want each to walk every header but write only its own entries. The split is by entry index parity: the first share takes even indices and the second takes odd ones. Folders are the awkward part. If both workers created folders on demand, modes and times could depend on timing. So the first share makes every selected folder entry itself through `disk.MakeFolder` before the second worker starts, records each result by index, and returns that result when the walk reaches the folder. The second share skips folders. Both shares must also decode names the same way. The first share reports the encoding `EntryNames` settled on through `Splitting`, and the second adopts it through `shares.chosen`.

Whether to split is decided by a headers-only survey. It refuses, and falls back to `Share::Whole`, in several cases. It refuses anything other than ZIP, since probably only ZIP skips unwanted data cheaply enough to pay off. It refuses any encrypted entry, because two workers must not both ask for a password. It refuses duplicate selected paths, where order decides which copy wins. It refuses a selected non-folder whose path is also a parent of another selected entry, which is again order-dependent. It refuses a read failure or broken reader, where one worker should stop where it must. It also refuses fewer than `kMinimumSplitEntries` entries. The listener is told it is surveying so the header pass is not shown as progress.

The error code must come out as if one worker had walked everything. So `ForEachEntry` takes an optional outcome. It records the index and code of the first failure, plus where and how the walk stopped (Fatal, Broken, Unreadable, End) and with what code. Its own return value stays what it was: the stop code when the stop is fatal or nothing failed, otherwise the first failure. Combining two outcomes takes the earlier stop, with ties broken by stop kind. A fatal stop wins outright. Otherwise the earliest first failure at or before that stop wins, and failing that, the stop code. A failure one share saw after the other share's earlier stop would never have been reached by a single walk, so it has to be ignored.

Other code changes along with this. The visitor now receives the index, so the lambdas in `Test`, `List` and `FileCount` take an extra `int32_t`. The worker protocol needs the share and chosen encoding in requests, plus plan and share-end frames. The worker's reporter becomes a `ShareListener`, and its first share waits for the module's Finish before finishing folders, so that folder times are set after the second share's files land. The module has to run and follow two workers at once.

Tests should pin down several things. Requests and the new frames must round-trip every field. A split extraction of many files in folders with non-default modes, including one not writable, plus a symlink, must produce the same tree as a whole extraction. Flat archives without folders must work too. The combined code must equal the single-walk code, and the cases the survey refuses must quietly fall back to one worker.